Today the main window builds the equalizer and the media library windows at startup, even when neither is ever opened, and their sources live under the shell's forms rather than beside the player effects and playlist media library code they belong to. Startup should not pay for windows that may never be shown: each should come into being only when the user or the saved settings first show it. Every existing way of reaching them (menu commands, buttons, the tray, transparency, shutdown) must keep working, including before they exist.

In this file, ShowFileInfo, ShowInternetRadio, ToggleEqualizerWindow and ToggleMediaLibraryWindow all go straight through m_mediaLibForm and m_equaForm. Today that works because createWindows allocates both at startup. Once creation is deferred to a lazy registration in the window registry, those members start as null. Any of these commands could then be the first to touch a window, so dereferencing the bare members would crash. I want each command to fetch the window through an accessor, mediaLibraryForm() or equalizerForm(). The accessor builds the window on first use and returns the same instance afterwards. Calling it once per command and holding the result locally keeps the show, raise and checked-state logic unchanged.

I considered guarding each call site with a null check instead. But these are explicit user requests to show a window, so making the window is the correct result here, not skipping the call. Places that only observe state are different. The tray code and the event filter read visibility, and there a null test is the right answer, because a window that was never made was not showing. For that reason those spots check the member, not the accessor. I also replace the hard-coded lists of the four forms with a companions() helper that returns only the windows that exist. The includes move to the forms' new homes under player effects and the playlist media library.

A test should open the equalizer or the media library for the first time from each command and confirm the window appears. The matching button should end up checked, and a second toggle should hide the window without creating a new one. Shutdown and the tray round trip should also run cleanly when neither window was ever made.